Writing registers while the device is being used has three problems. Clicks and key presses made while a write is waiting pile up and run once it ends. That can mean a second write, a tab or mode switch, or a Master packet sent. When polling runs with no pauses, a write can fail to get a turn and show the busy box. When a poll step hangs on a silent device, the write should give up after about two seconds, show "Система занята. Попробуйте еще раз" and leave the poller free. A write should also not start extra threads.

A register write is run by clicking the write button, and the click does not return until the write is finished. Meanwhile the window has to keep painting, so the event loop keeps running. The risk is that input events arriving in that time are held and replayed afterwards, or acted on as they come. Either way the user gets a second write, a switch to the Slave or Master tab, or a Send of whatever is in HdrTextLE. What I want is simple: input given during a write is thrown away. I need a test that proves it from the outside. Unit checks on a flag would not be enough.

The test drives the real widgets with QTest. A QTimer firing every 60 ms runs inside the blocking mouseClick on RegistersBtn2. Each tick does one more thing: click the write button again, click the Slave tab, click the Master tab, click SendBtn, then focus the write button and press Space and Return. Before any of this, HdrTextLE holds a packet with command 0x55 that no real step uses. If any request with that command reaches the simulator, the Send click was replayed. Three rows are written, so exactly three writes must reach the device. After a 600 ms drain, the Mode must still be omRegisters, the tab index 2, no boxes shown and the buttons enabled. The test first asserts that all five steps ran before the write ended. Otherwise a fast write would pass without testing anything.

On threads: the write's calls on the port should share one helper thread, not start one per call. I count the entries in /proc/self/task, leaving out those whose comm starts with "Thread (pooled)", because Qt's pool threads come and go by themselves. The highest count seen on any tick must be no more than one above the count taken before the write. Reading /proc ties the test to Linux, which I think the other tests here already assume.

The second case is polling with ONESTEPDELAY and ONECYCLEDELAY at zero. The busy flag is then down only for an instant between steps. If the write simply waits to see the flag down, it can lose that race and show the busy box. The write has to ask the poller for a hold first, and then go out once the current step ends. I repeat this five times and check each round. There must be no box and exactly one more write. Polling must also go on afterwards, with at least two more reads, so a hold that is never released would be caught.

The third case covers a step that outlasts the wait. I set the device's responder to null and wait until a read has started, so the poller is in the middle of a step waiting out its answer time-out. The click must then take at least 1900 ms. It must end with exactly one box, reading "Система занята. Попробуйте еще раз", with nothing written and the buttons enabled. It must also leave RegistersAutomat with HoldAsked() false. A hold left asked would freeze polling for good, and that is worse than a refused write.

These three tests describe the behaviour and do not make it. The write path in the form, the hold on the poller and the way input is dropped all still need work in their own files. HoldAsked may need to be exposed if it does not exist yet. The test file also needs QLineEdit, QTabBar, QTabWidget, QTest and <algorithm> included.